The script editor's GUI test fixtures each start the wendle program by themselves. The insertion tests and the function navigator tests both repeat the same setup: set the program name, run the unit startups, create the forms, then show the main form. Each also keeps its own copy of the app-test fixture and frame pointer, and the insertion tests carry private helpers for firing bound OnClick events and looking up components. The duplicated setup should live in one place, so that every test starts the program the same way and new fixtures don't copy it again.

Right now InsertionTest and NavigatorTest both derive from ::testing::Test. Each has a constructor that calls SetProgramName("wendle"), RunUnitStartups, CreateProgramForms, takes MainForm as Frame, shows it and processes messages. Both declare a TAppTest Fixture and a TMainForm* Frame. InsertionTest also defines Fire, which finds a component by name and invokes the OnClick of a TMenuItem or TControl, and a templated Get<T> that does a dynamic_cast on FindComponent. These helpers aren't specific to insertion and are useful to any test that drives the frame through its description.

I'll move all of this into a shared base, WendleProgramTest, in its own header under the script-editor tests. Both fixtures then derive from it and keep only what is their own: Document, SetField and a bool helper for insertion, Document, a void helper and ExpectNotFound for navigation. Composition through a helper object was the other option, but the existing code reaches Fixture and Frame as members everywhere, and Fixture.Dialogs is used in ExpectNotFound. Inheriting keeps those names exactly as they are, so no test bodies change. Fixture has to stay protected and be built before the program starts, so I'll declare it first in the base, ahead of Frame.

The same reasoning applies to the modal-run helper elsewhere, which now moves into testing_support as a free RunModal. Its behaviour stays the same. What the tests must keep confirming is that every existing TEST_F still passes unchanged: Fire still fails clearly on a missing component or a missing OnClick, and Get still flags a wrong type.